Today the library always talks to the live service: every request goes to the hard-coded origin, and the only way to point it at a test server is for the command-line host's transport to rewrite URLs after the fact. Hosts other than that command line have no way to run against a local or staging server. I want the account settings to name an alternative API root ("APIRoot") that every request of a call uses instead of the service's origin. It should accept only sensible https URLs, or plain http to loopback, so that test runs stay predictable.

Right now this constants header spells out the full origin three times, in TAVRO_API_ROOT, TAVRO_STATUS_ROOT and TAVRO_PIN_ROOT. The /v4 root and the two /v4.1 roots share one host, but only a comment states that. The command-line transport's CurlOptions carries an api_root_to and a target() rewrite that maps anything under the API root, or under a sibling version, onto another place. That works for one host only, and it guesses at URL structure.

I'm moving the redirection into the library. The settings reader gets an api_root member, and the request builder swaps the origin for it. For that swap to be exact, the origin needs to be a constant of its own, TAVRO_API_ORIGIN. The three roots then get built from it by string-literal concatenation, so their values stay the same and the part that gets replaced is defined in one spot. Once that's in place, the CLI's rewrite and target() are no longer needed, and its --api-root, which is documented as a /v4 URL, becomes an APIRoot in the settings by cutting off the "/v4".

The value still has to be bounded. I'm setting TAVRO_API_ROOT_MAX to 1024 bytes, well under TAVRO_URL_MAX, so an endpoint and its parameters still fit inside a request URL. Tests should cover the length bound and the allowed schemes: https anywhere, but http only to loopback, meaning 127/8 with no leading zeros, localhost, or [::1]. They should also check that user-info, query, fragment and blank characters are rejected, and that a trailing '/' is stripped. Finally, a status or PIN request should land on /v4.1 under the configured root. Each file also gets an SPDX MIT header.